A viewport size in the JSON config that is too large for an int, such as "viewportWidth": 1e10, does not cause an error. The value is dropped as if the key were missing, and the conversion runs on the default viewport. The user's setting is lost without any notice. Out-of-range viewportWidth and viewportHeight values from the config should fail with the same "must be from … to … px; got …" message that the command-line flags already give, so the user learns what was wrong.

Right now ApplyConfigObject reads viewportWidth and viewportHeight with GetIntOr, the same helper it uses for the timeouts. JSON numbers that do not fit in an int arrive as doubles. Judging by the outcome, GetIntOr probably hands back the fallback when a double does not fit in an int. That means 1e10 leaves the default size in place, and the new range check never sees anything wrong. The check is the one that reports "viewportWidth must be from 1 to 8000000 px", so the bad value needs to reach it. My fix is a small reader used only for the two view sizes. When the key holds a double, it truncates it and clamps anything above the int maximum to INT_MAX and anything below the int minimum to INT_MIN. Every other case still goes to GetIntOr, so in-range values, ints and absent keys behave as they did before.

I would rather not change GetIntOr itself. navigationTimeout, printTimeout and conversionDelay also rely on it, and changing it would change how they treat huge values without any range check behind them. Clamping to the int limits keeps the error text honest: the size is reported as 2147483647, which is plainly beyond 8000000. A huge negative number clamps to INT_MIN, which both lower bounds reject. NaN fails both comparisons and falls through to GetIntOr unchanged. The test to pin down is that a config of {"viewportWidth": 1e10} fails with "got 2147483647."